Scanned dotted circles mostly come out as one DOT circle, but a dotted arc breaks when the scan loses a dot near one end. Take dots 11 px apart round a radius-120 circle, with a wider gap at the seam and one dot missing three dots from the start. Today this does not come out as a single dotted arc. The few dots beyond the missing one are cut off from the rest. The wanted result is one arc with the DOT line type, centred and sized right, whose sweep covers every dot. An evenly dotted full circle must still come out as a circle.

The recogniser builds chains, joins arcs, then joins dotted pieces into patterned chains before swallowing and writing them. The walk that gathers a dotted chain goes from dot to dot at the pattern's period. When the scan drops a dot, the next one sits about two periods away and the walk stops there. For the even case with 68 dots this does not matter: the dotted circle already comes out as one circle. With a seam, though, a lost dot at index 3 leaves three dots stranded between the seam and the hole. They are probably left as separate pieces or a short chain of their own. Either way the test's demand for exactly one entity spanning every dot fails.

I don't want to loosen the main dotted walk. It runs before the chain's shape and period are settled, and letting it jump gaps everywhere risks pulling unrelated dots into patterns. It is narrower to add a pass after `JoinDotted`. That pass only touches chains that are already round, not closed, dotted (`Base == 3`) and with a real `Period`. At each end it looks near the point two periods on for unused, dotlike pieces no wider than about twice the chain's width that `Place` on the track. It takes the nearest one whose step is a whole 1 to 3 periods, within a quarter period. So one or two lost dots are bridged, but nothing looser. It repeats while the span is still short of the full round minus a period, so an end can't wrap onto the dots at the other end.

Once an arc has grown, it may really be a full circle whose gap at the seam is just another lost dot. So I'll recompute `Closed` by comparing the closing gap with the widest inner gap plus a share of the mean gap and a pixel. There is a risk here. The bridged hole is itself a wide inner gap, so it raises that threshold. The seam case has to stay an arc even though its widest gap is now about two periods. The even case must not change at all: it has no lost dot and already closes. Pieces taken are marked `Used`, so nothing else claims them later.

In the test, the single case becomes a table with a name, a dot count, a seam flag and a lost index. Each case runs under `SCOPED_TRACE`. The seam case places dots by arc length, 11 px apart, and 67 of them leave a wider gap where the angle comes back round to the start. The even case keeps spreading dots evenly round the circle.

The test should pin several things. There is exactly one entity. It is a circle when the dots are even and an arc when there is a seam. Its line type is "DOT", and its centre and radius are within a pixel. For the arc, every dot's angle, the lost one included, has to fall inside the start angle plus sweep with half a degree to spare. That shows the arc really runs on over the dots past the hole rather than stopping at it.